The Biorhythms chart can draw a second profile that isn't really there. A second profile can be named in the settings but missing from the profiles file. A profile can be deleted after it was drawn while its values stay in memory. The comparison tab's plot box can be ticked before any second profile is chosen. In each case the chart should show only the main profile's four lines, with the second-profile name field hidden. Choosing a profile in the list should then draw its lines and show its name. Otherwise the chart shows data for no real person.

The second profile's lines should appear only when a record for that profile was actually read from the profiles file. Today that rule does not hold. The chart decides what to draw from shared biorhythm state: the second-profile flag, dibujarSecundario, plus whatever second-profile values are held. That state probably outlives both the profiles file and the frmBio window. So a name remembered in the settings, or values from an earlier visit, can still produce the extra columns and lines after the profile is gone.

There are three paths to cover. In the first, the settings name a second profile whose line is no longer in perfiles.txt, so loading the window finds nothing to read. In the second, the profile was drawn once, giving eight chart columns. The windows are then reset and the profile removed from the file before frmBio loads again. The shared state is not reset between the two loads, so the old values are still there. In the third, on the comparison tab the user ticks CheckPlot while no second profile is chosen. The flag turns on, but there is nothing behind it to draw.

One tempting fix is to clear dibujarSecundario whenever no profile is chosen, or to refuse the tick. I would rather keep the user's choice. Ticking the box should still set the flag, so that picking a profile from ListProfiles afterwards draws at once without ticking again. The gate belongs at drawing time: plot the second profile only when a record for it was read. Stale values and a bare flag then stay harmless. The name field TextSecondProf should follow the same rule and stay hidden whenever no second profile is drawn.

The tests pin this down from the outside. I will count the BioChart's columnCount and the number of series on its chart. Without a second profile that is four columns and four lines. With Bea it is eight columns and twelve series, because the second profile's four lines are each drawn on a casing line. The series count only settles after the chart's queued updates run. So a small helper calls QCoreApplication::processEvents before reading chart()->series(). Another helper clicks a widget at its centre, so the box is ticked the way a user would tick it.

The missing-profile test loops over both causes: a name only in the settings, and values drawn before and deleted since. Each pass calls resetBioState first. It rewrites perfiles.txt without Bea, loads frmBio, and checks for four columns, four lines and a hidden name field. Then it tears the windows down, sending the posted DeferredDelete events, and restores the file so the next pass starts clean. In the drawn-before pass it first asserts eight columns. That proves the stale values really exist before the reload, so the test is not passing by accident.

The ticking test starts with settings that choose no second profile. It clicks CheckPlot, checks that the box is ticked and dibujarSecundario is true, and still expects four columns, four lines and a hidden field. Then it clicks Bea in ListProfiles through the viewport, at the item's visual rect. It expects eight columns, twelve lines, a visible field and the text "Bea". That last step confirms the kept flag does its job once a real record exists. I also need the QLineSeries include, because the test reads the chart's series.